Adding a command to arbrix-cli takes three edits today: the command's own file, an extern declaration in the shared header, and an entry in the central table in commandes.cpp. These lists are easy to get out of step. The wanted outcome is that a new command lives in one file that also says where it goes in the general help. The help order and the lookup by name stay as they are.

Right now the header declares ten extern Commande objects. commandes.cpp keeps a constexpr std::array of pointers to them, and the order of that array is the order of the general help. commandes() returns a span of pointers, and trouver_commande and aide_generale walk it. The cost of a new command is the header line plus the table line. Order is only implied by position in the table.

I want each command to register itself from its own file through a namespace-scope object whose constructor adds a copy of the Commande to a registry. That brings the static initialization order problem across translation units. I keep the registry as a function-local static vector so it exists before the first registration. Since files register in no set order, I give Commande an explicit rang and insert with upper_bound to keep the vector sorted. Equal ranks then keep registration order. I use ranks 10, 20, … 100 in the old table order, which leaves gaps for later commands. commandes() now returns a span of Commande values, so the callers switch from pointers to references. trouver_commande returns the address of the vector element, which stays valid only while no more inserts happen after main starts.

One thing still needs a look: if the commands end up in a static library, the linker may drop a file that nothing references, and its registration with it. A test should check that the general help lists all ten commands in the old order and that trouver_commande finds each of them by name.